Two commands in the TEM menus misbehave on their inputs. The STEM single-step command propagates every half cell by a fixed 2.0 whatever slice thickness cella1.dat and cella2.dat give, so the result is wrong for any other thickness. It should use each cell's own thickness and refuse to run with a message when a file gives none. The Iterator only caps Niter at 1000. It should accept Niter only as a whole number from 0 to 1000 and refocus only as a finite number, and say which answer is wrong.

In stemstep1Click the code builds one propagatore with a hard-coded thickness of 2.0 before the inverse FFT. It then applies that same step after each cell's multiplication. The cells loaded from cella1.dat and cella2.dat carry their own thickness in cell.c, which the step never reads. I will build the propagator inside the loop from cell.c, so each half cell gets the thickness its file gives. A thickness that is zero, negative or NaN would make a meaningless propagator. I guard with !(cell.c > 0), which also rejects NaN, and stop with a message. That check sits after the probe image is already archived, so an early return leaves a partial archive. I want to look at whether checking both cells before any work is cleaner.

In Iterator1Click the answers come through q.integer and q.number, and only n > most_iterations is refused. That check cannot tell a whole number from a fraction, or a number from text. I will read quest_form->answer1 and answer2 through read_finite and test the raw double: finite, equal to its floor, at least 0 and at most most_iterations. Only then do I convert it to long, so no out-of-range value is ever cast. Refocus must simply be finite. The Niter message now names the whole range. The same pattern probably applies in the other input dialogs being changed alongside.

A test should pin down several cases. Niter of 1000 runs and 1001 is refused. Niter of 2.5, -1 or text is refused before run_autoslic is ever called. A non-finite refocus is refused. In the STEM step, a cell with thickness 3 propagates by 3, not 2.0, and a cell with zero thickness gives the message.